The test that checks every colour model keeps its gradients whole, ModelStageContinuityTest.EveryModelKeepsGradientsWhole, takes minutes to run under AddressSanitizer or ThreadSanitizer. Most of that time goes to grading and measuring the 65-point LUTs for each model and stage. Sanitizer jobs are there to catch memory and threading faults, not to recheck the 65-point numbers, which the plain build already checks. The sanitizer build should still exercise every model and stage and check the 25-point figures. The plain build should keep checking everything it checks today.

Right now the test builds the identity LUT at the Fine size. For each model and stage it grades both a Coarse (25-point) and a Fine (65-point) LUT. It checks that L65 differs from identity by more than 0.05, then computes the step sizes and the coarse 13v25 figure, measures the figures on the fine LUT, prints a row, and asserts every bound. All the 65-point work runs in every build, including sanitizer builds, and that work is the slow part.

My plan is to put the coarse checks first: grade L25, check it moves away from identity, and assert Step25 ≤ B.Step25 and Apart ≤ B.Apart. After that, a preprocessor guard on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ makes the loop `continue`, so sanitizer builds skip the fine grading, Measured, the printf row, and the fine assertions. The "moves away from identity" check has to change too, because it now runs on L25. MaxDifference compares two LUTs, so the identity has to be Coarse-sized. I could keep a Fine identity only for the non-sanitizer path, but moving the one check to L25 is simpler and still shows that grading did something. A runtime flag or test filter would also work, but those need CI setup. The compile-time macros follow the build automatically. Those macros are GCC's. Clang may need a __has_feature check, which I should look at.

The plain build must still assert Step65, Folds, Kept, Gap and the rest exactly as before. The difference check is now against the coarse LUT, and the 0.05 threshold should still hold there, though I should confirm that. Sanitizer builds will print only the header with no rows, which is fine. The order change matters: the coarse assertions now fire before the skip, so sanitizer runs still cover them.